Per-sale figures are split across places. The running total travels with the caller, but the subtotal, taxable and exempt amounts sit in shared global arrays indexed by sale number. They should live together per sale and be owned by the caller, so code and tests stop depending on hidden globals.

Today DatosVenta::RegistrarLinea takes a double &total for the running total but writes the subtotal into Ingprdvt::SubtotalVenta[venta - 1]. CalculaAfectoexento writes Ingprdvt::AfectoVenta and ExentoVenta the same way. Tests have to reset SubtotalVenta by hand, and the sale window keeps (*Totales)[v.n - 1] as a bare double. I'm replacing the double with a per-sale CifrasVenta from TotalesVenta.h that holds total, subtotal, afecto and exento. Both functions will take it by reference. The header then needs that include, and the implementation no longer does. I'm also moving MusicaEspecial onto the window's Salida.

This benchmark calls RegistrarLinea with a local double, so it stops compiling. It needs a local CifrasVenta instead. Its behaviour stays the same: the first line when the sale has no rows of this cash box resets both fields, and every later line accumulates into them. Tests should check that a stale 7777 restarts to the line's values when only another cash box has rows, that a Borrar brings the total to 0, and that afecto and exento land in the passed struct.